Printing or previewing a large grid is slow. Each print lays the grid out twice, once to count pages and once to draw them. Each of those passes measures every cell's text to find the column widths, and the row heights measure the cells again. The same cells are measured several times over for output that does not change between passes.

Measure each cell once per print where possible, and keep the printout exactly as it is now. If the print-start event changes cells, the drawn pages must still reflect those changes.

Today `PrintOnPrinter` and `Preview` each build one `TGridPrintEngine` for the counting run and a fresh one for the drawing run. `MeasureColumns` loops over every printed column and row and calls `CellExtent` just to take `.X`, skipping cells whose span has X > 0. With `UseFixedWidth` it still walks every row to take the fixed width. Row heights then measure cells again on their own, so one print costs at least four full measuring sweeps.

My plan is a small struct for measures that the caller owns and passes to both engine runs. The engine falls back to its own copy when none is given. While measuring widths, the first run also keeps each row's largest `CellExtent(...).Y`, so `RowHeight` can go through a `CellsHeight` helper that reads the stored extent when `RowMeasured(Row)` is true. Spans need care. A cell merged across columns gives no width, one merged across rows gives no height, and one merged both ways is skipped and never measured. Under `NoAutoSize` or `UseFixedWidth` nothing is measured, so `RowExtents` stays empty and rows are measured as before. The fixed-width case no longer calls `CellExtent` at all. The stored extents belong to the unscaled print font, so rows laid out after a fit-to-page scale must still be measured again. Repeated fixed rows above the print rect are covered by the same per-row loop. I also want `TextLines` to skip the regular-expression split when a text has no CR or LF, since most cells are one line.

The risky part is `OnPrintStart`. It runs between the two runs and may change cells, so the caller must clear the shared measures before calling it. A test should set a short cell, then widen it from `OnPrintStart`. It should check that `MaxWidths` after the drawing run grows well past the narrow width, for both preview and printing.